Three things about the item store need fixing. First, opening a store tightens every file in it to the owner alone, item files included, so anything that copies an item out by its address carries those narrow modes along; only the store's folders and records should stay private. Second, putting an item back can merge it into newer identical content, so an address handed out earlier no longer points at its own file. Third, removals, clears and evictions flush the store folder on the main thread, so a busy disk stalls the shelf.

Today the constructor hands the deleter thread a job that runs `Files::tighten(root)` across the whole store, so each item's payload file ends up owner-only. The folders, `item.json` records and the index should be private, but the payloads are what users deliver, and whatever copies one out takes the narrow modes with it. I want a separate step, in a new `StoreModes` unit, that keeps records tight and gives payloads their ordinary modes back. It should use a marker in the root to tell a store that already keeps modes apart from an older one. For an older store, I collect the ids of the items `load()` found before starting the deleter. Only those are candidates for loosening, and the set goes into the lambda by value. A new store should write the marker at once, so later drops are never touched.

`putBack` currently checks that the payload still exists and then calls `add`. That runs the duplicate check, so if the same content was dropped again in the meantime, the restored item gives way to the newer one and its directory may be discarded. But an undo or a handed-out address still names this item's own file. I'll split the write path out of `add` into a private `insert`. `putBack` then answers Duplicate only when an item with the same id is already on the shelf, and otherwise inserts directly. `add` keeps its content dedupe and calls `insert` after it. The header needs the new declaration.

In `forget`, once the folders are moved aside, `DiskIO::flushFolder(m_root)` runs on the calling thread even when a background writer exists. I'll skip it there when `m_writer` is set, and have `remove`, `clear`, `evictExpired` and `evictToCap` call `persistIndex(true)`. That flag should make the writer flush the root before it writes the index that no longer lists the items. `persistIndex` probably needs the new parameter added and queued accordingly; I still have to check its other callers keep the default. Without a writer, the flush stays inline as before.

This does weaken one durability promise. In the background case, a power cut after the call returns but before the writer's flush can bring the item back. That is acceptable only if it comes back whole, with its payload intact. The durability test's comment and expectations should be reworded to say so rather than pretend otherwise.

The tests should pin down the following. For each of remove, clear and both evictions, with the writer paused, the items leave the shelf immediately and nothing is flushed. After the writes drain, the root flush comes first, before the index rename, and none of it runs on the main thread. A power-cut sweep should check that a removal shown done stays gone once flushed, and that any item that returns still reads its original content. The umask test should check that a new store has the marker, and that an older store keeps records at 0600 while its item files regain ordinary modes. A UI test should check that a refused clear or removal is reported and leaves the undo log alone.